The customer import's automatic column matching and its "导入成功！" summary message live only inside the import dialog. The new command-line tool has to import customers the same way, so both need to be reachable without the GUI, with no difference from what the dialog produces.

Today TDlgImportCustomer::ImportEnded builds the success message inline. It is a QStringLiteral with five placeholders: imported count, ImportDurationText of the elapsed time, total, invalid numbers and duplicates. The header-to-field matching is presumably done in the dialog too. A CLI command that imports customers would have to copy both, and the copies would drift. I'll declare MatchImportHeaders and ImportSucceededText in this header next to ImportDurationText and implement them in the import source. The dialog then calls ImportSucceededText with its writer and row counts. The message text stays exactly as it is.

For matching I read row 0 of the selected sheet. If FirstCol() is negative, the sheet is empty and I return nothing. A header that trims to blank never matches. The comparison against the def's Title is exact, and when a title repeats across columns the last one wins, since the scan overwrites. Each match keeps the def's FieldName and IsDate. Tests should cover an empty sheet, blank headers, duplicate titles picking the last column, and the exact wording and order of the success message.